When the map has no coordinate system yet, the drawing, measuring and ring/sector/bearing/grid tools can still be started from the toolbar. Whatever they draw, store or measure is in map coordinates that mean nothing without a system. Until a system is set, those tools should be refused with a clear message telling the user to set the map's coordinate system first. Every other key should keep working as it does now.

Right now TaskDispatcher::doTask looks up the key's TaskEntry, which holds an action and a pointer, and runs it. Nothing checks whether the map has a coordinate system. So pressing AddTrail, CalcArea, ConcentricRings, Bearing, Grid and the rest with no system set starts a tool that writes shapes in undefined coordinates. I don't want a separate hard-coded list of keys in the control. I'd rather mark these keys in the task table itself by giving TaskEntry a flag that defaults to false. The fifteen entries opt in, and the unflagged keys, like navigation, the dialogs, NMEA playback and export, are untouched.

The dispatcher asks the handlers whether a system exists through a new virtual on TaskHandlers. It defaults to true, so a host that doesn't know about systems behaves as before. When a flagged key arrives and the answer is no, doTask shows the refusal message and returns before anything changes. The toolbar is not pressed and the pointer is not set. The control also needs a free lookup by key so it can grey out those buttons while the map lacks a system. That lookup returns false for unknown keys.

A test should go over every toolbar key twice, once with a system and once without. Unflagged keys should produce identical calls, pointer and messages in both runs. Flagged keys should yield only the message, with nothing else changed.